The hierarchy can now be cut at a depth, and nodes can be collapsed and expanded. But when a new graph is loaded, the previous graph's depth and toggled nodes carry over, so the new graph does not open at its own depth. The frames the worker hands out also say nothing about where the hierarchy is cut or what depth the graph opened at, so the screen cannot show or reset it. Each graph should open at its own depth with none of the old graph's toggles, and each frame should report the cut and that opening depth.

Today makeFrame copies the wanted settings and view under the lock. When the view's graphNumber does not match the scene's, it clears the highlighted node and the marked nodes. It leaves view.toggled and settings.depth alone. With the frame session now cutting the hierarchy by depth and toggles, stale toggles would collapse node indices that mean nothing in the new graph. Also, the old depth would override the depth the new graph wants to open at. I record openedDepth from scene.cut().depth in runLoad, just after the scene is swapped in. In makeFrame, when the graphs differ, I clear toggled and force settings.depth to openedDepth. That means settings can no longer be const. I do this in the worker rather than in the session because the worker already owns this "other graph" check.

SceneFrame gains the CutSummary from the session frame and openedDepth, so the screen can show the cut and reset to the opened depth. openedDepth is read under the lock when the frame is offered. A test should load two graphs with different depths, toggle a node in the first, and check that the second's first frame uses its own depth with nothing toggled.